Radio traffic is recorded only when someone asks for a trace up front, with --trace or a trace log handed in. When a probe, read, write or verify goes wrong nobody thought to trace, the bytes are lost and the failure can't be diagnosed. Every probe and transfer should keep a trace of its own in a trace folder, named for what it was. The explicit trace should still receive everything it does today.

Today TracingPort and TracingTimer take a concrete TraceLog&. Every caller (the port tester, the CLI probe command, the radio session, the headless transfer) only builds the tracing wrappers when a TraceLog exists. Otherwise it hands the raw serial port and timer to the probe or engine through a static_cast ternary. Nothing can listen to the traffic except a single file opened for appending. So there is no way to also keep per-transfer traces in a store alongside an optional user trace.

The tracing wrappers only ever call frame and timeout on the log. I'll pull those two calls into an abstract TraceSink with a virtual destructor, make TraceLog implement it with override, and have the wrappers hold a TraceSink&. A recorder that writes to a folder and also forwards to the optional TraceLog can then sit behind the same port and timer. This way I don't have to duplicate TracingPort for a second destination or give TraceLog a list of observers. Hex, ok and writeError stay on TraceLog because they are about the file, not the sink. Callers then wrap (the headless transfer only when a trace or trace folder is given), pass a tracer instead of *trace, and bracket each probe or transfer with begin and end naming the outcome.

The lifetime note on the constructors still holds: the sink must outlive the wrappers. Owners therefore have to tear down the engine, then the wrappers, then the tracer, in that order. A test should feed a fake TraceSink through TracingPort and TracingTimer, then check the directions '>' and '<', the bytes, and that timeouts arrive in order.